Finding the end terminal of a pseudo element descends through nested compositions by recursion, one call frame per level. The pseudo elements nest as deep as the circuit does, so a large circuit can exhaust the call stack and crash. The search should handle any nesting depth without using more stack, and it should keep its present results, including the empty answer for loops and dead ends.

At present FindEnd checks whether the terminal starts with "拟组件". If it does not, it returns the terminal. Otherwise it bails out with an empty string once depth exceeds records.Size(). It then finds the record and rule, picks the part, applies the end change, and calls itself on the result. This is tail recursion, and its depth follows the circuit's nesting. The other walkers over the pseudo tree (Walk, ContainsSource, SumBranchCurrent) are probably getting explicit stacks for the same reason. Here there is only one path down, so I don't need a stack at all. A plain loop is enough.

I will split the body into StepDown, which does one level and returns ApplyChange's result or "" when no rule holds. FindEndTerminal then loops while the current text starts with "拟组件". It keeps the same guard of depth > records.Size() before each step and stops on an empty step. The loop-detection bound and every early empty return must stay exactly as they are. A test should pin down a deep chain of nested records resolving to the real terminal, a cyclic set returning empty, and a plain terminal passing through unchanged.